Building boundary matrices from a cellular complex computes the boundary matrix twice: once for the boundary and again inside the complex's own coboundary computation. That cost is wasted on large complexes. The cellular path should build it once. Tests should confirm it gives the same matrices as the simplicial reference.

Right now cellularBoundaryMatrices calls complex.computeBoundaryMatrix() and then complex.computeCoboundaryMatrix(). The coboundary is just the transpose of the boundary, so going through the complex probably rebuilds the boundary matrix internally before transposing it. I'd rather transpose out.boundary directly with transposeMatrix. That reuses work already done, and it makes coboundary the transpose of boundary by construction instead of relying on two separate code paths agreeing. I'll leave a comment saying why the complex's own method isn't used.

The existing test only checks the simplicial builder against the independent reference. I'll extend it. For each case, I'll build a cellular copy of the same complex via trelk::testing::cellularCopy, with cells in index order. Then I'll assert that boundary equals c.boundary, coboundary equals transposed(c.boundary), and dimensions match. That covers every insertion order the loop already goes through. One subtlety belongs in a note in the test: the vertex cells' boundary entries cancel, so the cellular matrices should come out identical to the simplicial ones.